The scope-table test in the profiler suite is wordier than it needs to be. It checks the same threshold twice, and it checks the first slot's index separately even though the return value of the first registration already gives that index. Its file-local helpers sit in an anonymous namespace, while the intent is plain file-scope statics. I want the test to state its point once: when a name is registered again, the newest text wins and the first threshold stays. The file-local state should still be private to the file.

At the top of the file, kInvalid, s_Seen, s_LockFreeCalls and s_Backing sit inside an anonymous namespace. Marking each one static at file scope gives the same internal linkage. kInvalid is constexpr at namespace scope, so it is already internal. The vector, counter and allocator pointer keep their initial values and lifetimes. Nothing that uses them needs to change. I want this form because each declaration then shows on its own that it is private. I probably also want it to match how the other test files write their helpers, but that still needs a look.

In TheScopeAndModuleTablesAndTheReleaseOfNames, the first RegisterScope call is already checked to return 0. A separate check reads slots[0], and the threshold check comes before the second registration. The second registration uses the same "Render" text, copied, with 5.0f. The test then checks m_ThresholdTicks again. I only need the check after the second call. If m_ThresholdTicks still equals the ticks for 2 ms, it was set correctly the first time and was not overwritten. So I fold the ticks value inline and drop the local.

The expected value stays GetCounterFrequency() * 2 / 1000. That pins down both that 2.9 ms is truncated to whole milliseconds and that the later 5.0f does not replace it. The comment on the m_Name check should say "the first threshold stays", so which threshold is kept is still readable there. The hash-collision checks below do not change. I keep asserting each return value so the index of every registration is still covered.